Every conversion that goes through the user's default locale builds that locale again from the environment and throws it away afterwards. In a program that never sets its own locale, this loads and maps the locale's files on every conversion. The cost should be paid once per process. Conversions must still leave the program's global locale untouched.

Today UserLocaleScope calls newlocale(LC_ALL_MASK, "", 0) in its constructor. It switches the calling thread to that locale with uselocale, and in the destructor it switches back and calls freelocale. So each conversion builds a full locale from the environment and then discards it. I want to build it once, lazily, in a function-local static that I'll call UserLocale(), and keep it for the life of the process. C++11 makes that static's initialization thread-safe, so concurrent first conversions are fine. The scope then borrows the shared locale and no longer frees it. The destructor only restores the previous thread locale.

Keeping the per-thread uselocale approach rather than calling setlocale still matters. setlocale would change the locale for every thread while other threads may be converting or formatting. A null result from newlocale, meaning an uninstalled locale was named, is now cached as null, so the fallback path is chosen every time without retrying. The behaviour change is that the environment is read only once. A later change to LANG or LC_* inside the process no longer affects conversions, and the comment should say so. Tests should check that conversions still produce the same text and that the thread's previous locale is restored after each one. A test that sets a bogus locale before the first conversion should check that the fallback is taken.